The test helpers for the picture format readers use the word "spec" for the description of the file a test builds. The PNG test builder is one example, and the BMP and TIFF tests have matching builders. That word suggests a format specification, which these structs are not. Each one only describes the shape of one generated test image: its size, colour type, depth and pixels. Rename them so the code reads plainly and the same term is used in every format's tests.

In the PNG test, `TPngSpec` holds width, height, colour type and the rest for one image. `MakePng` turns it into bytes through libpng's write path. Each `TReadCase` carries one of these in a field named `Spec`, and the loop in `ReadsEveryColourTypeWithTheDepthRules` passes `c.Spec` to `MakePng`. The name is misleading, because "spec" reads like the PNG specification. I'll call the struct `TPngShape` and the field `Shape`, which says what it is: the shape of a test image. I won't use something like "options" or "params", since the struct describes data, not settings for the builder.

This is a rename only. Defaults, field order and the bytes `MakePng` produces all stay the same. The case tables probably use positional aggregate initialisation, so they shouldn't need edits, but I'll check whether any use designated initialisers that name `Spec`. I'll make the same change in the BMP and TIFF tests so all the format tests agree. There is also the `spec` parameter of `EntryColor` in the colour-entry parser, which I'll rename to `colourText`. No test behaviour changes, so the existing cases passing unchanged is the check.